Every launch of the game lands on the title screen. To look at a particular course, whether by hand or in a headless run with a script, you first have to play through the menus. I want to name a course when I launch, from the command line or from the environment like the other launch settings, and have the game begin at that course's first card. The courses are 0, 1 and 2. Any other value should be refused with a clear message. With no course named, the game should still start at the title.

The launch options parser handles backend, device, frames, script, frames folder and log. Each one has a flag and an environment variable, and a single `apply` function fills in `LaunchOptions`. Nothing there says where the game starts. `applicationMain` also builds the delegate through a factory that takes no arguments, so even a parsed value could not reach `AppController`. I want to add a setting that works like the others: a course number on `LaunchOptions`, defaulting to -1 for the title. The delegate factory then has to receive the parsed options so `main` can pass `options.course` to `AppController`. That controller change is outside this parser work and still needs a look, because it must honour a start course.

For validation I accept only the exact strings "0", "1" and "2". I do not parse an integer and range-check it. A general number parser is a poor fit for a three-valued choice, because it might quietly accept trailing junk such as "0x" or leading whitespace. Exact matching also lets a number and a malformed value share one message, "unknown course '…' (0, 1 or 2)", in the style of the device and backend errors. The usage text and the header comment should list the new option so `--help` stays accurate.

In the tests, the environment variable belongs in the list the fixtures clear, so it cannot leak between cases. A dedicated test should confirm three things: no course gives -1, `TESSERA_COURSE=2` gives 2, and `--course 0` gives 0. The last one checks that 0 is a real course and not mistaken for "unset", and that the flag wins over the environment. Bad-value cases should cover "3" and "0x", each with the exact message.